When `pandoc-convert` turns a .docx or .odt into another format, the text inside text boxes disappears without any notice, because pandoc's docx and ODT readers skip it. The output looks complete when it is not. The tool should tell the user on stderr how many text boxes it left out, naming the source file, for example "pandoc-convert: left out the text of 1 text box in `boxed.docx`". It should still exit with status 0 and still convert the rest of the document. This applies both to a docx's own text box and to the shape LibreOffice produces from that box in an ODT.

As things stand, the wrapper hands the document to pandoc and writes what pandoc gives back. pandoc drops the content of text boxes, `w:txbxContent` inside a `v:textbox` in docx, so any words held there are lost with no sign of it. The fix needs to live in the wrapper. Before or around the conversion it has to count the text boxes in the source archive and report that count in one stderr line naming the source, without touching the exit status. I count text boxes rather than try to recover their text, because the goal here is to say what was lost, not to change pandoc's output. For ODT I have to check which element LibreOffice writes for a converted VML rect with a textbox. It is probably a `draw:frame` holding `draw:text-box`, or a custom shape carrying text, so the ODT count needs to handle whatever form it actually takes. The wrapper script changes, and the tests need a doc entry alongside.

For the test I build the docx by hand. pandoc produces a plain docx, bsdtar unpacks it, and sed inserts a `w:pict`/`v:rect`/`v:textbox` run after "Vor dem Kasten." A grep then confirms the insertion took, so a sed miss cannot pass silently. bsdtar rezips the parts, and soffice converts the result to ODT. For each source the test asserts status 0, the exact stderr line with "1 text box" in the singular, and that the surrounding text still appears in out.md. It removes out.md between runs so the second check cannot read stale output.